When a packet write makes no progress, the packet sender sleeps a millisecond and tries again, over and over, until its wait runs out. That busy retry wastes CPU and reacts late. The sender should wait for the socket to accept data before retrying. Separately, several network modules each keep their own monotonic-millisecond clock, and they should share one.

Today net_send_packet loops on nlWrite. After a write that sends nothing, it sets give_up_at to now plus wait_ms and, until that time, calls htThreadSleep(1) before each retry. That means up to one wake-up per millisecond, and a socket that drains mid-sleep is not noticed until the sleep ends. The better approach is to poll the socket for POLLOUT with nl_wait, with the timeout set to the time left before give_up_at. A poll can report the socket writable while nlWrite still sends nothing, so I only sleep the millisecond when the previous wait found the socket writable. Otherwise that case becomes a tight spin. A socket id that is gone counts as ready, so the next nlWrite reports the failure. The header comment has to describe this new behaviour.

The clock is the second part. net_now_ms is declared here, but the UDP handshake code keeps its own copy, now_ms. I am moving the clock into a shared monotonic clock header and dropping the declaration from this header. Any file that used it through this header, such as the HTTP code, must include the new header instead. A test should check that a stalled write returns kStalled after about wait_ms, that a wait of 0 makes one try, and that a write completes once the peer starts reading.